ASCII case-insensitive comparison, lowercasing and integer-token parsing are each written several times across the code, with slightly different rules in different places. The error-reporting unit also exports a string-comparison helper that has nothing to do with error reporting. Every caller should share one definition, with one behaviour.

This file should only format error messages and show them: `Fill` substitutes "%s" or "%d", and the `ShowError` overloads pass the result on. It also holds a private `AsciiLower` and a public `EqualsIgnoreCase`, which its header declares. That helper folds only A–Z and compares every other byte exactly. The loader has its own `EqualsIgnoringCase` that uses locale-dependent `toupper`. The gold field code has `StartsWithNoCase` and `EqualsNoCase`, and the scanner has another `AsciiLower` copy. These variants can disagree on non-ASCII bytes. I am collecting them into one shared ASCII-case header so that keys such as "ZONECOUNT" or "BEGIN TIME STEP" match the same way everywhere.

Here that means deleting `AsciiLower` and `EqualsIgnoreCase` from this source file and the declaration from the error header, and leaving `Fill` and the `ShowError` overloads alone. Any remaining user of `EqualsIgnoreCase` that got it through the error header needs a look, so each one includes the new header. A test should pin down several cases:
- Mixed-case ASCII compares equal.
- A length mismatch returns false.
- Bytes outside A–Z, including high bytes, are compared exactly and not folded.